Extracting an update zip goes wrong when a path is not plain ASCII. On Windows this happens when the user's profile, and so the temp or updater folder, contains characters such as Chinese. It also happens when an entry inside the archive has a non-ASCII name. The destination path gets mangled or cannot be built, so files land in the wrong place or the update fails. Extraction should write every entry to exactly the intended location under the updater folder, whatever characters the folder or the entry names contain. A name that cannot be represented should fail with a clear error.

Today, for each entry, `extract_zip_archive` takes the name from `archive_entry_pathname`, which is the raw stored form. It checks that name with `archive_path_stays_inside`. Then it rebuilds the destination as `(folder / name).string().c_str()` and passes that to `archive_entry_set_pathname`, and it does the same for hardlink targets. Two conversions are hidden in that. The narrow name is fed into `std::filesystem::path` as the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8. Then `.string()` turns the whole path, including the folder, back to narrow. On Windows the disk writer reads that narrow string in the ANSI code page again. A folder with characters outside that code page cannot survive the round trip, and UTF-8 entry names are misread on the way in.

The fix is to keep one meaning for names, which is UTF-8. I take the name from `archive_entry_pathname_utf8` when the reader can give it, and fall back to the raw name otherwise. I build the path from a `std::u8string` so the conversion to the native form is explicit. Then I hand the writer the path's own `c_str()`. On Windows that is a wide string, so it must go to `archive_entry_copy_pathname_w` and `archive_entry_copy_hardlink_w`. Elsewhere it is bytes and goes to the narrow setters. A small `if constexpr` on the character type picks the right call without scattering `#ifdef`s. I could have stayed narrow and changed the locale, but that only moves the code-page problem somewhere else.

Building a path from text that is not valid UTF-8 can throw. That is likely on Windows when the wide conversion fails. I catch that and return an error naming the entry, instead of letting an exception escape or writing garbage. The fallback to the raw name means an archive with no UTF-8 form still goes through this check. The containment checks keep running on the same string that later becomes the path, so the test and the write agree. The symlink target is still only checked, not rewritten, which matches what happens now. The hardlink target is still read with `archive_entry_hardlink` and then converted the same way as the name.

Other places in the host probably reach files or the environment in their own ways as well, such as the log tail reader with a narrow `string()` path, the autostart entry with standard file streams, and environment lookups with `std::getenv`. They need the same treatment, likely through a shared file helper, so that a non-ASCII profile does not break them either.

Tests should run the extraction into a temp folder whose name contains non-ASCII characters and spaces. They should also run the install flow inside such a folder. Both should check that the files and the relative link end up where expected, and that entries which escape the folder are still refused.